The picture code that draws a diff decodes PNGs to RGBA itself, separately from the raster module that already handles PNG decoding, size limits and the pixel budget. PNG decoding should live in one place, so the picture code does not need its own libspng handling.

Today picture's decode_rgba builds its own spng context with a free functor, sets CRC handling and chunk limits, and checks the IHDR against raster::kMaxPixelBytes and a rough 1032:1 deflate bound. Then it decodes to SPNG_FMT_RGBA8 with tRNS applied. Raster already holds the pixel budget and has its own decoding path, decode_png_plain. That path only accepts plain 8-bit RGB/RGBA, though, so picture cannot reuse it: diffs need any PNG, palette and grey included, expanded to RGBA. So I give raster a second entry point, declared next to decode_png_plain, that takes any PNG libspng reads and returns a PlainPng with has_alpha set and four bytes per pixel.

The body moves over essentially unchanged, so the same checks apply. Zero dimensions, an oversized budget, an implausible expansion ratio or a decoded length that is not exactly width×height×4 all return nothing, as before. decode_rgba then just moves the pixels, width and height into an Rgba, and picture drops its spng include and CtxFree. A test should decode a palette or grey PNG and a tRNS image to correct RGBA. It should also confirm that a truncated file, or a header claiming far more pixels than the data allows, yields nothing.